When a note's saved text is cut short, as an odd number of hex digits in its TEXT line, reading the note quietly loses the whole text, and nothing tells the loader that anything went wrong. Readers want to keep every complete byte that did arrive and to learn that this note was damaged, so that the load can report the file as damaged instead of passing it off as sound.

Today CMemletData::ReadIniSection returns nothing. For TEXTFORMAT 0 or 1 it decodes TEXT through DecodeHex, decrypts it when the format asks, and sets m_strText. The existing test expects an odd string such as "616" to give an empty text. A writer always leaves an even number of digits. With a buffer of kIniBufferSize, at most 8,191 digits arrive, and that count is odd too. So an odd count means the text was cut, either in the file or by the buffer. The store is moving toward damage flags and a count of the notes read, so the section reader has to say whether its text came whole. I will return a bool, set from the parity of the hex string.

The loop that reads the sections probably needs to fold that bool into its damage result. DecodeHex should keep the whole pairs of an odd string and drop the last digit, which still needs a look. Formats other than 0 or 1 are not decoded at all, so they stay whole. The tests should pin down the kept prefix and the flag for "616", for "6", for a cut inside a multibyte character, and for an encrypted cut. They should also check that format 2 leaves "old" in place and reports the text as whole.